The launch tests in the proposal and SiamRPN suites each spell out the same six checks on a launch record: kernel, task type, x and y dims, z of 1, and success. The short-buffer refusal tests also repeat the same steps. These should share one common check each, so the suites cannot drift apart.

In the SiamLaunch test PolicyFromTheJobLimit, I check the record from onlyLaunch field by field. The checks are the kernel against kSiam, type against row.type, dim.x and dim.y against the row, dim.z against 1u, and error against vuskSuccess, with lastErrorDetail attached. The proposal launch tests carry a private expectLaunch with the same six checks. That helper takes a Dims struct, which the SiamRPN rows don't use, so it can't simply be reused here.

I'll move one expectLaunch into the proposal_test helpers, next to onlyLaunch. It takes the kernel as a std::string, so both a const char* and kSiam fit, and it takes the type, x and y as separate values rather than the Dims struct. The proposal tests then pass row.dims.type, row.dims.x and row.dims.y, and this test passes row.type, row.x and row.y. What the tests check does not change: z is still fixed at 1 and error still prints the last error detail. Alongside this, I'm adding a shared expectKernelRefuses for the short-buffer tests. The Siam short-buffer test then uses an 8-float buffer instead of a 3-float one, and its use of Tensor goes away.